The winner display at the end of a match shows two bare numbers with nothing saying which side each belongs to or what it counts, whether rounds won or the match total. The winner's name line uses pure blue and pure red, which do not match the scoreboard's side colours, and white text is hard to read on pure red. The display should label each score area with its side on that side's colour, say what the numbers count, and use the scoreboard's own blue and red so the result screen matches the board and reads clearly.

At present the header's Layout gives each side one score rectangle, chungScore and hongScore, plus rectangles for the title, the name line, the flag and its frame, and two font heights, titleFont and nameFont. Nothing in the layout leaves room for a side label or a caption. NameColours hard-codes QColor(0,0,255) for Chung and QColor(255,0,0) for Hong. Those are not the scoreboard's colours, and pure red under white text is poor contrast. Scores already switches between rounds won and match totals, but the display never says which one it is showing.

I don't want to paint new controls at fixed pixel positions. I'll split each existing score rectangle in the layout into a header strip for the side's name and a value part for the number below it. I'll add a caption rectangle to the left of Chung's value and a labelFont for the labels, with the scores keeping nameFont. The split is worked out once in LayoutFor from the score rectangles, so every screen resolution gets it without another table entry per case. The caption text comes from a new ScoreCaption, which uses the same ScoreRules::UsesRoundWins test as Scores so the two can't disagree. For colour, NameColours should take the board's side colour from Scoreboard::SideColour for a valid side instead of keeping its own copy. A draw stays black on yellow.

The banner comments need tightening too. Under the round-win system the 1920 board's banner is drawn at a fixed size, so every reason needs a picture of that size rather than a flat one squeezed into it. I'll state in the header that each picture has the drawn size. BannerImageId will then need dedicated artwork ids for golden point and for reasons 20, 30 and 40 on that board.

Tests should pin the name colours to the scoreboard's side colours, with white text for both sides and black on yellow for a draw. They should check "FINAL SCORE" and "ROUNDS WON" for the two systems, and the new banner ids in the round-win 1920 cases. Long names also need a look: the name line should shrink, then elide, rather than overflow.